Several test files each declare their own 48 kHz sample-rate constant, and they use short, generic helper and alias names at file scope: a bare `find` for locating a chunk id, `Kind` for the click kind, and a local `bytes` buffer that collides with the byte-helper namespace alias. I want the test sources to share one definition of the test rate, and to use names that say what they are and cannot clash if the files' helpers ever share a scope. Every test must keep testing exactly what it tests today, with the same expected messages and values.

In this audio-file-reading test file, the anonymous namespace defines `constexpr double rate = 48000.0` and a helper `find (const juce::MemoryBlock&, const char* id)`. The helper runs `std::search` for a four-byte chunk id and returns its offset. The WAV and AIFF cases use it to locate "fmt ", "data", "COMM" and "SSND" before patching header fields. The compare test file next to it has its own identical `rate` constant. So the value the tests depend on is written out more than once, and nothing keeps those copies in step.

The fix for the rate is to drop the local constant and bring in the shared one from `kvr::test` with a using-declaration. `kvr::test` already supplies `FileFormat` and `runHost`. The compare file gets the same treatment, so both files read the rate from one place. The shared value has to stay a `double` equal to 48000. It is used in `uint32_t (10 * rate * 4)`, `size_t (rate) * 4` in the truncation, `int64_t (rate)`, and `2 * rate` compared against the JSON sample count. A different type or value would quietly change those expectations.

`find` is the other weak name. It says nothing about what it finds. It sits right beside `std::search` and `std::find`, and it takes a JUCE type, so argument-dependent lookup could pull in other candidates. I am renaming it to `findChunk` and updating every caller. Those are the rate-change cases, the header-overclaim lambdas, the truncation helpers that compute where samples start, and the program-level refusal test. The arithmetic around each call (+4, +8, +10, +12, +16) stays as it is, so every patched field lands on the same byte.

While I am here, I will add `using json = nlohmann::json` and `using kvr::test::runHost` so the calls read the same way as in the compare tests. That means `json::parse` and `runHost ({ "compare", ... })` instead of the fully qualified forms. None of this changes behaviour.

Other files need matching changes. The compare test file moves its `bytes` namespace alias and `Bytes` from inside one test up to file scope. The local `juce::MemoryBlock bytes` in the damaged-channel-count test would shadow that alias, so I rename that buffer to `contents`. It still zeroes offsets fmt+10 and fmt+11 as before. The click-list view test uses a file-level alias `Kind` for `Click::Kind`, which is too generic, so it becomes `ClickKind` at every use. I should also check other test sources for a leftover local `rate` or a `bytes` identifier that would now clash. The lambda parameters named `bytes` in this file are probably fine, because nothing here declares the namespace alias, but that is worth confirming.

No new test is needed. This is a renaming and a move of one constant, so the proof is that every existing test compiles and passes unchanged. That covers the exact error texts ("its header claims 10.000 s of audio but the file holds 1.000 s…", the 1000000000 Hz refusal, "damaged at"), the exit statuses 0 and 1, and the JSON sample count of two seconds at the rate. If any of them moves, it means a chunk offset or the rate value changed, and that would be a real regression rather than a cosmetic one.